Screen readers announce the value labels on the job progress page and the joblet window under a fixed name such as "Encoder state" or "Time", not by the text they show. Changing values like the clock or encoder state are never read out. Labels should be read by their visible text, with their purpose given as the description.

Today the checkNamed helper in this test only checks that each direct child widget has a non-empty accessibleName(). That check only passes if every label is given an explicit setAccessibleName, and a fixed name hides the live text from assistive tools. The pages are moving to description-plus-text for labels: JobProgressPage and FrmJobletIn move the purpose into setAccessibleDescription, and FrmReport drops its hand-copied names. So the test has to stop reading the widget property. It should ask what the accessibility layer actually reports, via QAccessible::queryAccessibleInterface and text(QAccessible::Name).

The test should pin down two things. First, every child, label or not, still reports a non-empty name. Second, for any QLabel that name equals label->text(). The second check would fail if someone set a fixed accessible name on a label again. A null interface also has to fail, not crash. The new test needs the QAccessible include.